The test helpers are split across namespaces. ScratchDir and the zip fixture helpers live in ferrule::testing, while ModalWatcher, ScratchSettings, ScriptedFileDialog and ScriptedMessageBoxes sit in ferrule::ui::testing. StormArchive is in ferrule::test. Test authors have to remember which namespace holds which helper. All shared test helpers should live under one testing namespace so tests import them the same way.

This Form1 test file pulls ScratchDir, writeZip and ZipFixtureEntry from ferrule::testing. It pulls ModalWatcher, ScratchSettings, ScriptedFileDialog and ScriptedMessageBoxes from ferrule::ui::testing. In gameMenu it also builds a ferrule::test::StormArchive to check the written MPQ. That makes three spellings of "test helpers". I'm folding the UI helpers and the Storm oracle into ferrule::testing. I could add namespace aliases and leave the old names working, but that keeps the split alive. Renaming the declarations and updating every user is cleaner.

Moving ScriptedFileDialog and ScriptedMessageBoxes out of ferrule::ui means they lose implicit access to ui names. Their sources need explicit ui:: qualifiers on installFileDialogRunner, FileDialogAnswer, FileDialogRequest, MessageBoxes, MessageAnswer and MessageStyle. The other test files' using-declarations change to the new namespace. So do the MPQ writer tests that use MemoryArchive, MemorySink and StormArchive. Here the using lines just move and stay sorted, and StormArchive gets requalified. Behaviour is unchanged. The existing tests should compile and keep passing, and any leftover ferrule::ui::testing or ferrule::test reference should now fail to build.